When the author types "</" in the page, the editor writes the whole closing tag for them. Authors who are used to typing it themselves keep going, for example "b>", and end up with "</b>b>". The aid should get out of the way. Any characters typed right after the tag that match what was written should just be accepted, with no second copy. A different character, a caret move, or Backspace should end this, and from then on typing works as usual. The aim is that the auto-closing tag never doubles the author's own typing.

Today EditorEvents::characterTyped pushes every printable character through the history as a TextCmd. Only after that does it call a plain std::function follower, which WritingAids uses. When the follower sees "/", closeInnermostTag inserts the tag and the aid hides its list. Nothing remembers what was written, and the follower only runs after the character is already inserted. So it cannot stop the duplicate. A callback that fires afterwards is not enough. The aid needs a say before insertion too. I'll replace the std::function with a small TypingFollower interface that has two methods. confirms() runs before the command is built, and returning true swallows the key. typed() runs afterwards, as the old callback did. WritingAids implements both. Because the events object now holds a raw pointer, the destructor has to clear it.

After a successful closeInnermostTag, I record four things: the text between the old selection start and the new one, its end position in the page, the end position in the view's cursor, and a confirmed count set to zero. confirms() accepts a character only if the page selection is empty and sits at that end, and the character equals the next unconfirmed one. Once the whole tag has been confirmed, the record is dropped. Any mismatch also drops it and returns false, so the key goes in normally.

A moved caret has to end confirmation too. A caret moved left and back lands on the same page position, so I compare view cursor positions in cursorPositionChanged as well. Turning closing tags off also clears the record. Tests should cover: the whole tag typed out, part of it followed by text, a different name, Left then Right, and Backspace.